The exFAT parser exposes a second entry point for the ordinary scan, separate from the `Scan(request)` call that every other parser uses. It has its own result enum and takes the formatted-drive choice from a public field instead of from the request. The exFAT tests and the FAT fuzzer drive the parsers through these side routes, so they don't exercise the path the application really uses. I want one way in: the standard exFAT run is reached only through `Scan` with a `ScanRequest`, and its results are the shared `ScanOutcome` values.

Right now `Fat64Class::Scan` handles an advanced request by calling `RunAdvanced` and returning `Done`. In every other case it calls `RunStandard` and switches on `StandardResult`. That switch maps `NotExFat` to `NotThisFileSystem`, `RootUnreadable` to `RootUnreadable`, and `Done` to falling through. `RunStandard` is public and declared in the header next to its own enum. The tests call it directly and compare against `Fat64Class::StandardResult`. For the formatted-drive case they also set `parser.formattedDrive = true` beforehand rather than passing it in the request. So the class has two entry points and two vocabularies for the same result.

The `switch` is a pure translation layer, and I'll fold `RunStandard`'s body into `Scan`. That means resetting `advancedMode_` to 0, returning `NotThisFileSystem` if `CheckBootSector` fails, and returning `RootUnreadable` if `ReadRootDirectory` fails. After that come the same status texts, `FindEntriesRecursively`, `MaintainTreeInVector`, `CreateTreeStructure`, and `Done`. I'll keep the step order and the status strings exactly as they are so the worker's display doesn't change. The enum and the `RunStandard` declaration then go away. The header comment on `Scan` that mentioned `RunStandard` should describe the steps directly instead.

One alternative would be to keep `RunStandard` as a private helper. That leaves a second result enum for no reason, though, and the mapping code is most of what `Scan` would contain. Another would be to keep the public `formattedDrive` assignment in tests. But the request already carries `formattedDrive`, and the tests should prove that the request path sets it.

In the exFAT test fixture I'll add a small helper that builds a `ScanRequest` from the fixture's `reader` and `opened` volume, takes an optional `formatted` flag, and calls `parser.Scan`. Each test that expected `Done` then asserts `ScanOutcome::Done`. The boot-sector test that corrupts byte 3 expects `ScanOutcome::NotThisFileSystem` and still an empty tree. The formatted-drive test passes `true` through the helper instead of touching the field. That pins down that `Scan` honours `request.formattedDrive` for exFAT. The expectations stay the same: `DCIM` is found but `file11.txt` isn't, because only the root's first cluster is read. The looped-chain test calls the helper twice, once per saved image, and it relies on the second call starting from cleared state. `Scan` presumably gets the same re-attachment that `Open` already does, so that should still hold.

Other callers also go through the scan path. The FAT fuzzer currently sets `formattedDrive` on `Fat16Class` and `Fat32Class` before `Run`. I'll thread `formatted` into `Run` and put it on the request, so fuzzing covers the same path as the app. `FoundFats` and `FoundHeaps` look unused now that `FatCandidate` and `HeapCandidate` exist, and I'll drop them, but I still need to grep for callers first. The reader tests move from `SeekBytes`/`ReadBytes` to `ReadAt` with missing ranges. That part is separate but goes in alongside this.

The edge case to watch is `advancedMode_`. It was reset inside `RunStandard`, and it must still be reset before the standard steps, or a parser that ran an advanced scan earlier would read the wrong way. The `RootUnreadable` return also has to stay distinct from `NotThisFileSystem`. The tests cover the not-exFAT outcome but not an unreadable root. It would be worth adding a test that damages the root cluster to pin that outcome down, if the fixture can build such an image easily.